In the boundary-count test, the call to the neighbour scan packs a braced chain descriptor and a callback lambda inline as arguments. That makes the call hard to read. It should be restructured so the chain passed in is a named value and the call fits on one line, with the checks unchanged.

The test walks random owner grids. For each cluster it calls scan.scan with the grid, next_pixel, the index k, and a temporary built inline from chain.front(), chain.size() cast to uint32, and cluster.rect. A lambda that appends each noticed owner to a vector also goes in inline. The wrapped continuation lines make it hard to see which argument is which. The same cleanup is going into the builder's merge_cluster, which now names its chain and its prefetch callback. The test should read the same way.

I'll bind the descriptor to a const PixelChain named listed just before the call. The lambda is short, so it can stay inline once the call fits on one line. The values and the cast are the same, so behaviour does not change. Naming the value means the type is written out instead of deduced from the braces. That probably needs nothing new beyond the type the test already uses. The expectations on boundary and on neighbours() stay as they are and need no new tests. They still have to pass against boundary_count_by_mask and expected_neighbours.